The call benchmarks measure a getter such as XMLGetMinDiskSpace against the cost of reading the settings file. Before each read, though, the getter also checks whether a rollback journal is present, and that check is never timed on its own. When a getter drifts from its floor, nobody can tell whether the journal check is to blame. I want that check measured separately and reported relative to the getter's own time, so its share stays visible.

The file times each settings call next to a floor: the read floor (open, read, close) for getters and the write floor for setters, run through Paired so both sides are measured together. The getter path also looks for a rollback journal, and today that cost is folded into the XMLGetMinDiskSpace number. I add a JournalLookup benchmark. It points the store at the input's settings with UseSettingsOf, gets the path once from viewersettings::store::GetSettingsFilePath, and times viewersettings::store::JournalMayExist on that path through Paired against kReadFloor. That keeps it consistent with the other call benchmarks. I return the negation because in the normal case no journal exists, so this measures the miss path, which is the one getters actually take. Computing the path outside the lambda keeps string building out of the timed part. This needs the two store headers. I register it as "journal_lookup" directly after the getter, and I update the header comment to mention it.

In the ratio report I add a row for journal look-up divided by XMLGetMinDiskSpace, with a divisor of 1 and no upper bound. For now it is informational, because I have no agreed limit yet. Reading the ratio assumes the benchmark directory really has no journal. If a stray journal is left behind, it would flip the returned value and probably also change the timing, so that setup is worth checking.